The UsbMidiPortQueueTest fixture and the MidiClientRegistryTest fixture each hand-build the same environment. Each one sets up a started test device, a MidiPortManager with 2 and 3 port counts and configuration 5, and a MidiClientRegistry, and tears all of it down again. Only the queue factory differs between the two. The duplication means any change to the shared setup has to be made twice, and the two copies can drift apart. I want both fixtures to get this environment from one shared place, each choosing its own factory type, while keeping their existing behaviour and tests unchanged.

Right now UsbMidiPortQueueTest derives directly from Testing::KernelTest. It owns the fdo, the TestKsDevice, the device reference, the TestConfiguration, the RecordingOwner, a UsbMidiPortQueueFactory, and the manager and registry pointers. Its SetUp initializes the device, moves it to Started, creates the manager and sets its owner, sets port counts 2 and 3, applies configuration ConfigurationId (5), and builds the registry. Teardown runs pending work and then resets the registry before the manager. MidiClientRegistryTest repeats this almost line for line with a RecordingQueueFactory and FirstId (also 5). The factory type is the only real variable, so a class template parameterised on the factory fits naturally. I'll put it in a MidiPortsTest header under the Midi Tests folder. A virtual factory hook would also work, but it adds runtime indirection and a place to forget an override for no benefit.

The base holds the shared members and does the common SetUp and TearDown. UsbMidiPortQueueTest then only calls MidiPortsTest::SetUp() and creates its writer. In TearDown it destroys the writer before delegating, because the writer belongs to the registry and has to go while the registry is still alive. The order in the base must stay pending work first, then registry, then manager. Otherwise queued work could touch freed objects. The render listener and writer remain derived members. They are declared after the base's members, so construction order is still correct.

Both fixtures drop their local id constant, so the base must apply the same configuration id 5. MidiClientRegistryTest keeps SecondId = 6, and it probably assumes the first configuration differs from that, so this needs a check. Its test bodies refer to manager, registry and configuration. Because the base is a concrete specialization rather than a dependent template base, unqualified lookup finds those names, and they need no this-> or using declaration. Success here means the existing tests in both files still pass with no changes to their bodies.